The inflater tests, the PNG decoder tests and the inflate benchmark each carry their own copy of the same helpers. Each has a Bytes alias and a small wrapper around zlib's compress, and the inflater tests also have a sample-data generator. The PNG tests build chunks, headers and whole files by hand. The copies have already started to drift: different compression calls and levels, and one wrapper that ignores zlib's return code. I want these helpers kept in one place that all three use. The tests and benchmarks should keep checking exactly what they check now, with less duplicated setup.

Right now the inflater test file defines its own Bytes alias, a deflateAt(data, level) wrapper around compress2 that checks for Z_OK, and sampleData(kind, size, seed). sampleData produces noise, repeated words, or long runs from a seeded mt19937. The PNG decoder tests have zlibOf, which calls plain compress, plus concat, bigEndian32, chunk, signatureAndHeader and makePng. The benchmark has a compress wrapper that calls compress2 at level 6 and never checks the result. All three are the same idea written three times, and small differences between them will keep piling up.

I'm moving all of this into a shared support header, support/PngBuilder.h, under a pngbuild namespace. It will hold one deflate(data, level) whose level has a default, so callers that don't care about the level can leave it out. sampleData moves there as well, since other tests will probably want it. The test files use `using namespace pngbuild`. The benchmark only imports Bytes and calls pngbuild::deflate by its qualified name, so it can't clash with anything of its own. Once the inflater tests stop calling zlib directly, they no longer need <zlib.h> or <random>. I still need to check the shared header's actual default level and make sure it asserts on Z_OK. The old PNG helper used compress's default, while the benchmark and the old Adler test both used level 6, and the output bytes should stay as close to before as I can keep them.

While I'm in the inflater tests, I'll fold the separate TheAdlerTrailerIsNeverRead test into the end of MatchesZlibAcrossLevelsAndData and leave a one-line comment where it used to be. The check itself stays the same: strip the last 4 bytes from the stream and expect the inflated output to still equal the data. The level sweep over 0, 1, 4 and 9 across every data kind and size stays as it is. The PNG crafted-file tables change only where zlibOf becomes deflate, so every error code they pin down should come out unchanged.